Word-level helpers for digits and division currently live in the matrix exact-decimals header under matrix_exact. These are powers of ten, digit pairs, wide division, reciprocal division, digit counts and wide digit writing. Code outside the matrix layer, such as the cell text and the divisor gcd code, reaches into matrix for them, and the cell code keeps its own copy of the digit writing. Plain-word arithmetic should sit with the natural-number code, so there is one shared home and one implementation.

Today matrix_exact declares kPowersOfTen, kDigitPairs, divideWide, reciprocalOf, divideByReciprocal, remainderByReciprocal, digitCount, writeDigits and wideDigits in the word-decimals header. Callers far from matrix use them: appendMagnitude, modWord and DivisorGcd's smooth remainder, and decimalRowsInWords with kPowersOfTen. Meanwhile the cell code's appendDigits rebuilds the same 128-bit digit writing with std::to_chars on 19-digit chunks, memmove and memset. They have nothing matrix-specific about them; they are word arithmetic. So I'm moving them into the nat layer under a word_digits header and the nat namespace, next to nat/words.h and nat/quad.h. I'm not keeping forwarding aliases in matrix_exact: a clean move makes every caller say where the helpers really live.

Every user then includes nat/word_digits.h and swaps the matrix_exact:: qualifier for nat::. The cell code's appendDigits can call the shared wide writer and drop the charconv and cstring includes. In this oracle test, RemaindersByAReciprocal keeps the same inputs: moduli of every bit width from 1 to 64, and numbers at the edges, 0, m−1, m, all ones, m·(2^64−1), plus random shifts. It calls nat::reciprocalOf and nat::remainderByReciprocal and checks against GMP, so the behaviour stays pinned exactly as before the move.